When path emission is chosen and the path is empty, Start puts all the water on the empty path's point (0, 0), the corner cell. This happens after a stroke made off the canvas, because such a stroke is never recorded. An empty path should release no water at all. The random draws should stay the same, so runs still reproduce.

Today `emission` in spawn mode 1 always calls `samplePath` on the editing path and scales the result by the display scale. For an empty path that gives (0, 0), so every respawned particle lands on cell 0. The cleanest fix is to give that case its own branch: with spawn mode 1 and no path points, the particle stays at the parking point, which is outside the canvas so no step touches it. I'll pull the parking position out of `parkParticles` into a helper so both places use the same point. I keep the draws that follow, as if the path had one point, so the random stream does not change between sessions with and without a path.

The emission test sets spawn mode 1 with seed 8 and respawns particle 1. It should pin the parked position at (120, 110) and the random state after one draw sequence. The test scene needs a one-point path at the origin for other tests that expect path emission. The Start command test now expects every particle to stay parked. A session-player test should cover a stroke along row 0: it records nothing and deposits nothing, while the same stroke at row 1 paints.